Today the compiler's output protocol has two ways to hand over a file: expanded nodes through addPolicy, or raw rules through addRules when takesRules says so. IdentityOutput has to know which one its next output wants. A single path is wanted: every output receives the file's rules, and only the library expands them.

At the moment expandFileNodes(bool keepRules) reads its input from the parse state. It sizes the nodes with s.nodeCount and walks s.fileRules up to s.ruleCount. So the only thing it can ever expand is the file that was just parsed. Once expansion moves behind PolicyOutput::addRules, the library's output gets the rules as a std::vector<FileRule>&. It should expand that vector, not reach back into the parse state. So the header declaration takes the rules vector along with keepRules. It also needs <vector>, and policy_manager.h for FileRule. The result still goes into the parse state's policyDb, because that is where the reused spare nodes are kept. I recompute the node count from the rules themselves: uids times permissions, summed over the rules.

There are two callers. parseAll passes parseState().fileRules. LibraryOutput::addRules passes the vector it was handed, with keepRules false, because the protocol now lets an output take the rules' members. One edge case matters: with background hashing, the second thread reads the rules only after the next output has them. So the library must not sit behind a background IdentityOutput. A test should check that the number of nodes equals the sum of uids times permissions across the given rules, and that an empty vector gives no nodes.